Destroying a transport while its event callback is running on another dispatch thread lets the destroy call return too early. Hosts free their transport as soon as destroy returns, so a callback still in progress can touch freed state. Destroy should block until any event callback running on another thread has returned. A callback that destroys its own transport must still complete and must not deadlock waiting on itself. Separately, the test for the "message rejected" log line sometimes fails, because the line can be written after the topic event has already been delivered.

Right now a session event such as CORVEXCLIENT_SESSION_EVENT_DOWN is turned into a transport event and handed to the queue set with mamaTransport_setTransportCallbackQueue. Its dispatch thread then runs the host's callback. As far as I can tell, mamaTransport_destroy does nothing to account for a callback that is running at that moment. It can tear down state and return while the callback still holds the mamaTransport handle. The host then frees its side, and the callback ends up reading freed memory.

The fix is for destroy to wait for an in-flight event callback: mark the callback active around the dispatch and have destroy block until it clears. That is the obvious direction. The catch is the re-entrant case. A callback that calls mamaTransport_destroy on its own transport would wait for itself forever. So the wait has to skip the case where destroy runs on the same thread that is dispatching the callback. It should probably do so by recording the dispatching thread's id, not by using a recursive lock, since the lock would still leave the other-thread case racy. I considered only draining the queue, but that blocks on every pending event rather than the one that is running. It would also deadlock outright in the self-destroy case.

The other-thread test holds the callback inside onBlockingEvent until the test releases it. It moves the transport out of mTransport so the fixture does not destroy it a second time, then calls destroy on a separate thread. It checks that destroy has not finished within 200 ms, releases the callback, and then checks that destroy completes. The self-destroy test installs onEventDestroyingTransport, which calls mamaTransport_destroy from inside the callback and expects MAMA_STATUS_OK. It then raises a signal, and the test only needs that signal to fire, which proves there is no self-wait. Both tests set mTransport to nullptr so teardown does not touch a destroyed handle. I still need to check that the fixture's teardown accepts a null transport.

While I am in this file, the refused-publish test has a race of its own. The "Message rejected" log line is written after the event is queued, so asserting LogCapture::count right after waitForCount(1) can miss it. I'll switch it to LogCapture::waitFor. I'll also match the fuller text including the subCode CORVEXCLIENT_SUBCODE_PUBLISH_NOT_PERMITTED, which checks the decoded sub-code as well. That assumes LogCapture::waitFor exists or gets added alongside this change.

On the implementation side, I need to check the following. The wait must not hold the transport lock while the callback runs, or a callback that calls back into the transport will deadlock. After destroy starts, any events already queued must not invoke the callback once destroy has returned. The flag or counter has to be cleared even if the dispatch path returns early.